Operators can see a device's raised alarms through the gateway's HTTP interface, but they cannot acknowledge one there. They also cannot take an acknowledgement back. The device layer now keeps acknowledgements (who, when, an optional comment) and the history records them. What is missing is a way for a person to reach that from HTTP.

The wanted outcome: a request naming a device and one of its raised alarms by its reference either acknowledges it, with the person's name and a comment, or withdraws the acknowledgement. A clear not-found answer comes back when that device has no such raised alarm.

Today `GatewayHttp::drain` hands the HTTP side only callbacks that run on the line thread. One of them reports whether a device is busy. Nothing there can touch alarms. The device now exposes `AcknowledgeAlarm`, `UnacknowledgeAlarm` and `ShownAlarms()`. The alarm policy state is owned by the line thread, so the request has to be carried out there, as one more callback passed to drain, and not from the HTTP thread. The HTTP side probably also needs a matching handler and parameter, which still needs a look.

The request carries an `id` string, not the raw key, alarm_id and seq. I match it by building the same reference with `alarm_ref(device, key, alarm_id, seq)` for each alarm in `ShownAlarms().active()`. I search only the shown raised set. A raise still waiting out its delay is not something a person should acknowledge. An unknown device and an unknown id both answer status 404 with a message naming both. When `action` is "ack", I fill `AlarmAck` from `by` and `comment`, and take the time from the device's `Clock().unix_time()` so replays stay consistent. Any other action value means unacknowledge. Whether the HTTP layer rejects other verbs first still needs checking. The matched identity points into a local copy of the active list, which lives for the whole call, so that is fine. On success the reply echoes the id.

Tests should pin these down: acknowledging a raised alarm sets who, comment and device-clock time. Unacknowledging clears it. An id for a cleared or pending alarm gets 404. An unknown device gets 404.